The header comment for planet_position leaves callers guessing. It does not say what happens to jd far outside the validity window. It does not say whether lon is reduced to [0, 2pi) or what range lat has, or which way the axes point. It does not say which outputs each status code leaves untouched or zeroes. Nor does it say how index 3 relates to the Earth and the Sun. The comment should state this contract exactly, because callers and new reference tests rely on these details.

The comment above planet_position already lists the outputs and the status codes 0 to 3, but it is terse. It gives lon as (-pi, pi] without saying that it is not reduced to [0, 2pi), so a body with y < 0 comes back negative. It gives lat without bounds. It calls the frame "axes of the mean ecliptic and equinox of J2000" without saying where x and z point. For status 2 it says lon, lat, r and x, y, z are zero but says nothing about the rates. For status 3 it says "results valid" but not that dates far out are computed with the same series.

I am only rewriting the comment; the declaration stays as it is. I am putting the frame statement once at the head of the returned values rather than repeating it on state. Status 1 is spelled out as leaving the caller's values in place. Status 2 is tied to the ten corrections of Kepler's equation, with the rates not written. The window bounds get an approximate 1000 to 3000 AD gloss. I also record that callers treat 0 and 3 alike, and that index 3 stands in for the Earth, with the Sun's geocentric longitude equal to its lon + pi. I should check in the implementation that the iteration limit really is 10 and that the rates really are left alone on status 2.

The new tests pin much of this down. They compare against the rotated ERFA states and check the status for each row, including out-of-window dates. A useful further check is one that calls with planet 0 or 9 and confirms the outputs keep their sentinel values.